The new-generation sample printer builds its fiscal-memory image by hand, field by field: manufacturer, model, software version, MFD device, and a user with CNPJ/IE. It also adds each day's Z reduction directly to the image. This duplicates the test kit's own description of a printer and can drift from it. The sample's fiscal memory should come from the kit's standard printer image, and the sample's reductions should stay visible to tests.

Right now BuildNewGenSample fills s.image by hand. It calls SetHeader with "KESTRO"/"QM510"/"ECF-IF", adds the software version and the MFD device dated a day before kNewGenFirstDay, and registers a user with a fixed CNPJ and IE. AddNewGenDay then pushes each ImageReduction into the image with AddReduction. The readers, the end-to-end run and the benchmark all depend on this one hand-built image. Any other place in the kit that describes the same printer can disagree with it. I want the image to come from SampleImageOfPrinter in testing/sample_images.h, built from s.header and a list of reductions. NewGenSample gains a reductions vector so the reductions are kept as data, not hidden inside the image.

Since the image is derived from header plus reductions, the simplest correct approach is to rebuild it after each push_back instead of appending to it. That costs O(days²) across the build, which is acceptable for sample sizes. The initial build with an empty reductions list has to produce a valid image too. I still need to check that SampleImageOfPrinter uses the same serial, version and user data that the readers' tests assert on. A test should pin that the image's reduction count and COO/CRO values match s.reductions after several days.